Sorting an open query on one or more fields gets slow on larger result sets, and the cost is in the comparisons themselves. The sorted order must not change while this is fixed. Nulls come first ascending and last descending. Zero or unreadable dates sort like nulls. Numbers and reals compare as numbers, including negatives and fractions. Text compares case-insensitively, diacritics included. Rows with equal keys keep their fetch order. Posted and appended rows must still move to their correct places. Sorting an open query and opening an already sorted one must give the same order.

Today `Query::Private::sortRows` runs `std::sort` over `order` with `rowLess`. For every comparison, `rowLess` walks `sortKeys`, looks up the field type and calls `detail::Decode` on both rows' stored values to build a pair of `QVariant`s. It then compares them: strings and memos through `QString::compare` with `Qt::CaseInsensitive`, everything else through `QVariant::compare`. Nulls, or a missing row, order before values. The final tie-break `a < b` on slot numbers keeps fetch order. All the decoding and allocation happens O(n log n) times, when each row's keys only need decoding once.

My plan is to build a sort index. `sortRows` hands it a column list of index, data type and direction, plus the store and row count. It sets every slot once, then sorts `order` by reading only the precomputed keys. I considered keeping `rowLess` and caching one `QVariant` per row and key. That saves the decoding but still compares variants through generic dispatch. Plain integer keys are cheaper and make the intended order explicit. When there are no sort keys, the index has to be cleared. `placeRow` must also call `Set` for the posted slot before moving it, otherwise an edited row is placed by its stale key.

The key encoding is where the semantics can drift, so I want to match what users already see. A rank byte orders nulls against values, which gives nulls first ascending and last descending. Signed integers flip the sign bit. Reals need an order-preserving bit transform so negatives and fractions fall correctly. Dates pack year, month and day, and datetimes add milliseconds of the day. Text that a reader cannot parse sorts as null, consistent with how the field would display it. A zero date like '0000-00-00 00:00:00' fails `QDate::isValid`, so it sorts with nulls, and I expect the current decoding treats it the same way. Text keys must stay case-insensitive over the full code points, so 'Ćira' sorts before 'čeda', while 'čeda' and 'Čeda' tie.

Ties matter as much as order. The index sort must fall back to slot order, as `a < b` does now. Slot order is fetch order, not primary-key order, so a query fetched with `ORDER BY parkingticketid DESC` and sorted on an all-equal column should come out T6 to T1.

For tests, I want a fixture that crowds the awkward cases into six rows. It has a null date and a zero date, duplicate timestamps, a second key to break them, negative and fractional prices, and a zone of 10 that would sort before 2 as text. Names mix null, lowercase, uppercase and diacritics in both cases. A data-driven test takes a sort string, a fetch direction and the expected ticket order, and checks it twice. The first check sets `SetSortedFields` on an already open query. The second closes and reopens the query, so the sort is applied on open. The "case ties" rows run under both fetch directions to prove ties follow fetch order and not ids.

The editing path also needs coverage, since `placeRow` now depends on refreshing the index. A newest-first test on documents should append a row whose timestamp ties an existing one, and check that the server-assigned id places it ahead. It should then backdate the top row and check it moves to the end with the cursor. Finally, an earlier bookmark should still resolve to the same record at its new position.